When the background full check finds an open database damaged, it only reports the damage through a callback. The app remembers the file in the per-user settings file, so the repair on the next opening happens only on that installation, and only if that bookkeeping worked. Nothing stops further writes to the damaged file in the meantime. The damage should be recorded beside the file itself, the caller should learn whether that record was made, and the connection should be able to ask, once the check is over, whether it found damage, so that later writes can be refused.

Today BackgroundCheck::run opens its own connection and runs the full check. If the file is damaged, the check was not cancelled and a DamageFound callback exists, it queues that callback on the application's event loop with the path, then calls end(). end() records only that the stage is Ended. Nothing outside the callback keeps the verdict. The "remember to repair" step sits in app settings (WasDamageFound and the related functions), which are going away, so the worker itself has to leave the record.

I'll compute damaged as damaged && !cancelled once. When it holds, I call MarkDamaged(path_) from the damage_mark header. This happens even when no callback is set, because the mark is what makes the next opening check in full. Then I queue the callback with both the path and whether marking succeeded, so the UI can tell the user if the automatic repair won't happen. The mark and the queued event both come before end(), so a Wait() caller finds them already in place. end() takes the verdict and stores foundDamage_ under the mutex, and a new FoundDamage() returns true only once the stage is Ended. The connection can call it to refuse writes after the check. A failed open ends with false, and a cancelled check also counts as not damaged.

Connection has to call IsMarkedDamaged at opening and consult FoundDamage before writes. The DamageFound signature changes, so every callback site needs updating. Tests should cover these cases: a damaged file leaves a mark and reports marked=true; FoundDamage is false before the end and after a cancel; a cancelled run leaves no mark.